When the speech engine fails while reading a question aloud and then stays in its error state without going back to Ready, the reader still behaves as if a reading is under way. The learner hears nothing, but the next press of R stops this silent reading instead of starting one, so it takes a second press to hear anything. An engine that stays failed and fails again as soon as it is tried should count as having no voice, and the learner should be told so. Hiccups that the engine recovers from should still let the reading continue.

Today QtSpeech keeps its own queue of utterances together with the active_, spoke_ and errorsInRow_ flags. On Error it logs the failure, clears spoke_ and counts the error. Only when errorsInRow_ reaches kErrorsToGiveUp does it clear the queue, drop active_, mark itself failed and emit failed(). Below that limit it does nothing more and waits for a Ready that moves the reading on. If the engine stays in Error and never reaches Ready, active_ stays true with utterances still queued. ReadAloud::press first checks output_.speaking(), and that probably reflects active_, so the next R press stops a reading nobody can hear rather than starting one.

The fix is to take pacing away from Qt. I'll put it in a plain SpeechPacing class next to ReadAloud. Its start and onReady calls return the next utterance to say, and onError reports whether the engine is now lost. It also tracks inError_, meaning the engine failed and has been neither Speaking nor Ready since. speaking() then becomes active_ && !inError_, so a stuck engine no longer looks busy and R starts a new reading. When start runs while inError_ is set, it sets lastChance_. An error before the next Speaking or Ready then loses the engine at once, without waiting for the three-in-a-row limit. I could patch QtSpeech::onState in place, but that logic can only be driven through a real QTextToSpeech. As a plain class, a test can play the engine's state changes by hand.

Edge cases to get right. Once lost, start returns nothing, and onError returns false, so failed() fires only once. A Ready that comes after an Error without any Speaking in between must not reset errorsInRow_; that is why spoke_ gates the reset. Speaking and Ready both clear inError_ and lastChance_. An empty list of utterances leaves active_ false. stop clears the queue, and the engine's own stop still happens in QtSpeech.

QtSpeech then shrinks to a thin shell around pacing_. speak says whatever start returns, Ready says whatever onReady returns, and Error emits failed() when onError reports true. The class needs deque and optional in its header. The test file needs optional.

The tests should pin down two things. First, the plain sequence: three utterances in order, one hiccup that is forgiven, speaking() going false at the end, and loss after three failures in a row with no more speech after that. Second, ReadAloud driven over a fake PacedVoice. An engine stuck in Error must let the next press start again and say "This is a pen.", then "I love you." after Ready. A second stuck error followed by a new press and an immediate failure must lose the voice. voiceLost() must give kNoVoiceNotice, and a further press must return NoVoice.